The pin data-intersection handler is called for every pairing of a client range with a pin range, even when their major format, subformat or specifier plainly disagree. A pin's intersect handler should only see pairs that could actually match, meaning each GUID is equal or one side is a wildcard. That spares handlers from rejecting mismatched formats themselves and matches how clients expect intersection to behave.

Right now PinDataIntersection walks each client range in order and, for each one, calls pin.IntersectHandler on every pin range in order until a call returns something other than STATUS_NO_MATCH. Nothing filters by GUID first, so a client asking for a DirectSound specifier still reaches the handler with every one of the pin's ranges. I'll add a small predicate that compares MajorFormat, SubFormat and Specifier. Each pair counts as meeting when the two are equal or when either one is GUID_NULL. Pairs that fail are skipped with a continue inside the inner loop. I'm putting the check there rather than making each handler test GUIDs so that every pin gets the same rule. The existing ordering and the stop-on-first-answer behaviour stay as they are.

The test should pin down which handler calls happen, not only the resulting status. I'll use a range from TestFilterDriver::Range(96000) with its specifier set to KSDATAFORMAT_SPECIFIER_DSOUND. It should produce no handler calls at all and return STATUS_NO_MATCH. The same range with all three GUIDs set to GUID_NULL should reach pin ranges 0 and 1 in that order. So that the wildcard case still ends in STATUS_NO_MATCH, I'll set log_.intersectAnswerAt1 to STATUS_NO_MATCH, and I'll clear log_.intersections before each case.